The graph recorder's log records, for each piece it takes, only the graph's clock in ticks at the graph's rate. A click found in the recording should be placeable on the sink's own timeline by time, as desktop_events.py does. The log should also carry the cycle's time alongside the graph's position.

Right now, each line the recorder writes to out.graph gives the graph's clock, in ticks at the graph's rate, for the cycle in which a piece was taken. That is enough to count cycles, and so to spot one the sink skipped or one the recorder missed. It does not tie a click found at a sample of the recording to the timeline desktop_events.py works with, because that script matches events by time, not by graph ticks. Turning ticks into time after the fact would mean trusting the graph's rate to hold, and I would rather not.

So I want each line to carry the cycle's time and the graph's position in that cycle, keeping the position for skip detection. The header comment has to say this, and the code that builds each line needs the cycle's timestamp from wherever the process callback gets it. The usage text lower down probably describes the line format, and it needs a look. A test should check that each line holds both fields, that the time rises from line to line, and that the position still shows a dropped cycle.